A canvas can be given its own painter only on a widget or a bitmap. Recording a picture and drawing on a plain image still need a bare QPainter handed to a TCanvas constructor. That is a second, looser way to attach a painter. We want one scoped way to attach a canvas to any paint device, so the raw-painter constructor can go.

Today the scope header lets a canvas own a painter on a QWidget, with an optional origin, or on a TBitmap. Code that draws into a QPicture, such as metafile recording, or into a QImage, such as the scaled-bitmap test, cannot use the scope. It creates a QPainter on the stack and passes it to TCanvas(QPainter*). I want to drop that constructor so painters are attached only through a scope.

QWidget is a QPaintDevice, so I am adding an overload that takes QPaintDevice* plus an origin. The widget overload will delegate to it through a static_cast. I keep the widget overload as it is so existing widget callers still pick it without any doubt about overloads. I forward-declare QPaintDevice next to the other Qt classes.

The callers that now do QPainter-plus-TCanvas need to move over: paint events, grid and panel borders, the metafile recorder, and the tests. A test should show that drawing through the scope onto a QImage with a device pixel ratio still keeps logical coordinates.